The punch (checadas) time report has no way to print the "Instituto Corvena" card that this customer uses. They need the period's punches grouped by employee, each employee on their own card with punches in time order, a punch count and a line for the employee's signature. The card must come from a fixed, built-in layout so that using it never changes or stores the report's saved template.

The punch report window can already run, pick a punch type and export to DAT, but it prints only through the report's own template. The customer's card needs the rows sorted by employee and then by time, which is sort order "2,4", and a layout with one card per employee. I plan to add an action on the time-report window, InstitutoCorvena, that applies that order and prepares the result with a built-in PlantillaDeChecadasCorvena. I am not saving the card as a stored template, because it is a fixed customer format and must not replace what clave() points to. The command line should also be able to choose this card for its PDF output.

The test goes in the existing checadas test, after the DAT export and while there is fixture data for two employees. I reset the punch-type combo to index 0 so both employees appear. It should check several things: ordenActual() is "2,4", and clave() still equals the informe's plantilla. In the prepared report's text, "Empleado: 1 " comes before "Empleado: 2 ", and the first employee's 08:00:00 comes before 17:00:00, both ahead of the second card. Finally, "Checadas: 2" and "Firma del empleado" each appear exactly twice, once per card.